The differential test against the Windows profile functions compares values read from Unicode (byte-order-marked) files through the ANSI code page. It asks the oracle for the code page and converts our UTF-8 values to match GetPrivateProfileStringA. Any character outside that code page is lost or mangled on the Windows side, so the test cannot show whether we read such values correctly. It also depends on iconv on the test host. Values from Unicode files should be compared in full Unicode, with no code-page step and no host-dependent conversion.

Today the Exchange starts with a built-in "acp" request. Its answer, answers[0], is passed to every one of our answer functions, and the comparison loop starts at index 1 to skip it. In AskReads, a "get" probe checks whether the document's encoding is not kBytes. If so, it runs our UTF-8 value through ToAnsi, which opens an iconv converter to "CP" plus the code page and converts into a buffer of fixed size. The oracle answers with GetPrivateProfileStringA, so both sides end up as ANSI bytes.

That conversion is lossy in a way the test cannot see past. Windows swaps characters outside the ANSI code page for substitutes, so two different Unicode values can give the same A-function answer. Our side has its own problems. When iconv meets a character it cannot convert, it stops, and the result is cut short at that point. When iconv_open fails, ToAnsi returns "?" plus the text, which can never match. So the value comparison for Unicode files partly checks how well two converters agree, not how well the profile reader works, and it varies with the host's iconv.

The fix is to have the oracle read values from Unicode files with GetPrivateProfileStringW and send them back as UTF-8. Our values are already UTF-8, so the comparison becomes byte for byte with nothing in between. I could keep the A path and try to copy Windows' best-fit substitutions on our side, but that would grow the conversion code I want to be rid of. The code page would also stay part of the test's input. Asking Windows for the exact text is simpler and pins down more.

With that, the "acp" request, ToAnsi and the iconv include all go. Exchange's three vectors start empty rather than seeded. The answer functions take no arguments, so every lambda drops its parameter: `auto&`, or `const std::string& acp` in the get probe. The comparison loop runs from 0 and calls ours[i](). The unicode flag in AskReads is no longer needed, because a get probe always returns EscapeField of the found value or "dflt", plus the integer. On the oracle side, the "file" request records whether the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. The "get" request then uses the W path when that mark is present, and still uses GetPrivateProfileIntA for the number. The header comment there has to describe this and stop listing "acp".

The edge cases are in how the two sides decide what a Unicode file is. The oracle checks only for those three leading marks, while our side uses ProfileDocument's own encoding detection. If those disagree for some corpus file, the value would differ in a way that reflects detection, not conversion, so the detection rules probably need a look. The oracle's flag is static and is set only by "file", so it carries over to later requests until the next file. The edit cases write through the A function and compare file bytes rather than values, so they should not depend on it. Section and key listings still go through the A functions, and I leave them as they are.

The test should now show that values from byte-order-marked files, including characters outside any ANSI code page, match Windows exactly as UTF-8. Plain byte files should compare the same as before. The quoted-default probe should still return the default untouched. The checks on the answer count and on there being more than 200 answers stay, to confirm the oracle ran and the corpus was read.